Each control keeps a full copy of its definition row as its live state. That hides which properties actually change at run time, and it keeps the picture in a separate field. The live state should hold only what windows and users change. The list box should read its fixed items from the row.

Right now Control copies the whole ControlDef into cur_, and state() hands that copy out. ListBox::text(), list() and createWidget all read items through state(). Nothing at run time writes items, so the copy is only a duplicate of the row. The control-level state is being narrowed to a ControlState that holds just the mutable properties: geometry, caption, picture, visibility, value and the like. The row itself becomes a const def_. Once that happens, state().items no longer exists, so the list box has to read items through stored(), which returns the row. The selection index still comes from state().value, because the user changes that.

I could have kept items in the mutable struct. But nothing ever mutates them, and putting them there would undo the point of the split. ComboBox and TabStrip need the same edit. Tests should check two things. First, text() returns an empty string when value is 0, or when value is beyond the number of items. Second, list() matches the row's items after load.